Each screen and the model keep their own setting key constants. The auto-sync key lives on the onboarding Drive card, the cloud limit and pinned-only keys live on the Google backup settings screen, and others live on ClipboardModel. Tests and code reach into whichever class happens to own a key, so the same stored name is spelled in several places and can drift apart. Every setting's name, default and reading rules should be defined once, in one shared place that all code and tests use.

Right now the onboarding Drive card test refers to the auto-sync preference through `ClipboardOnboardingDriveCard::autoSyncKey`. It uses that key to check that nothing is written until the switch changes. It then checks that clicking the switch stores false and then true. Last, it writes the value from outside and expects the switch to follow. The Google backup tests and the model tests do the same thing with other classes' key constants. The cause is that there is no central description of settings, so every consumer borrows a constant from whichever widget first needed it.

I'm moving each setting into a shared settings registry. The auto-sync entry becomes `Settings::autoSync`, and `Settings::key(...)` gives its stored name. The test then spells the key the same way the Google backup tests do with `Settings::cloudLimit` and `Settings::cloudPinnedOnly`. I could keep the per-class constants as aliases, but that would keep two spellings alive, which is the problem I'm removing. The card itself probably has to read and write through the registry, and its old static member probably goes away. Anything else using `autoSyncKey` still needs a look.

The test's behaviour must not change. The switch is on when nothing is stored, and nothing is written until the user actually changes it. While not connected, the switch only stores the value and schedules nothing. An external write still drives the same handler, so the schedule count reaches 2. These checks do not show that the stored name is unchanged, or that values users already saved keep working.